The depreciation percentage boxes on the 328 annex form have no test showing that the keypad's decimal key types a point. That key gives a point or a comma depending on the layout. A regression would silently break entry of fractional percentages, so every decimal key needs coverage.

Today the activos tests check that the depreciation percentage stays between zero and one hundred. Nothing checks how the decimal keys behave in TxtDeprec. The check for that already exists as a local helper in another test file, where the vehicle and investment tests use it. It types 12, then a decimal key, then 5. The main row's comma is refused, so the digits read as 125 and are capped to "100.00". The main row's point, the keypad's point and the keypad's comma all give "12.5". I want the same check here without copying it, so I am moving it into the shared test_support clerk helper. I am also making the main-row-comma result a parameter, because a box that is not capped, like the no-domiciled tribute, would leave "125" instead.

In this file I include the clerk header and add a test that opens form 328 and shows the active rows. For the first and the last class, 1 and 9, it expects "100.00" for the main-row comma. SCOPED_TRACE on the class keeps a failure traceable to the box that broke. The old local helper must go and its callers must switch to the shared helper.